When another program holds the forum post table, body cleaning fails with "Error open DBF", as it should. Afterwards, though, the user can be left with no table in the main window. The table should be back as soon as the other program lets go. If it is still held, the front end should be told, so it can try again later. The header comment should describe this.

Today DOCLEANBODY closes the post table and tries NET_USE exclusively. If that fails, it shows "Error open DBF" and calls a local reopenShared. That function does a single shared NET_USE, and when that also fails it shows a second "Error open DBF" and returns false. Nothing else notices, so the main window is left without its table. The same helper runs after a successful cleaning. I want to replace it with reopenForumTable(dbf, cdx, remembered). That function reopens the table for the main window and, when the table is still held, tells the download view postTableClosed. On the failure path the error box then shows only once. The success path shows its own box only if the reopen returns false.

In the header I should stop promising that the table is always open again afterwards. Instead it should say that a reopen is attempted either way, and that postTableClosed is the signal when the reopen fails. The test should run twice. In one run the holder lets go during the reopen's wait, after the exclusive open has used its attempts, and the table comes back at once. In the other run the holder keeps it, the view hears postTableClosed, and a later reopen succeeds after the holder releases. In both runs the data must be unchanged and exactly one error box shown.